Simplifying exact quadratic roots can hang on large discriminants. Splitting a discriminant into a square part and a square-free part uses trial division up to a cube root. When a value has two big prime factors, that can take something like 10^12 divisions, and the equation page appears frozen. Every discriminant that page produces fits below 2^128. For those values the split should come back fast, and the result must stay exactly the same as today. It should also still be possible to stop the work, and the old path should be kept and tested.

Today SquarePart writes m as a²·b with b square-free. It trial-divides up to the cube root of whatever is left and takes out perfect squares and cubes whole. That is correct, but a leftover with two large primes, or a square of a large prime, forces an enormous number of divisions. The function can be stopped, but it gives no quick answer.

When m fits in two limbs, meaning all higher limbs are zero and the value is nonzero, I want to get its proven prime factors from the factor engine through factor_completely, under the kFactorTimeLimit deadline. I sort the primes and group equal ones. Half of each multiplicity goes into a, and an odd leftover multiplies into b. Factoring is a better fit here than speeding up trial division, because the factor engine already proves primality and handles 128-bit inputs in milliseconds. Larger values, m = 0, a factoring timeout and a user stop all fall back to the old algorithm, which I rename SquarePartTrialDivision and expose in the header. That keeps the a = 0, b = 1 convention for zero, because the new path refuses zero. Before writing into a and b, I clear them so their upper limbs do not keep stale data.

The test should check that both paths agree. Over 300 seeded rounds it builds m as a random square times a random cofactor, so square factors show up often, and compares SquarePart against SquarePartTrialDivision. It should also reach the case that hurts today: m = p²·q·r² with primes of about 34, 24 and 14 bits, proven by prime_test_u128. There it expects a = p·r and b = q, which trial division would need around 10^9 steps to find. Finally, math_status must stay Ok.